The scenario files that drive the fake terminal-services library can only describe sessions on the local server. Because of that, no test can cover code that opens a remote server by name, lists or queries its sessions, or handles a server that cannot be reached. Scenarios should be able to declare named servers, with names compared without regard to case. A declared server can be marked so that listing its sessions fails. Sessions should be placed on a named server, so the same session id can exist both locally and on a remote server. Mistakes, such as declaring a server twice or using one before it is declared, should be reported with their line.

Today the parser keeps one flat list of sessions, and `FindScenarioSession` matches on id alone. `SetSessionKey` sees only the session it fills, so a session key can never refer to anything declared elsewhere in the file. On the fake library side, `WTSOpenServerA` ignores its name and returns one fixed handle, and `WTSCloseServer` does nothing. A scenario therefore cannot distinguish servers or make a remote one unreachable.

I'll add a `server <name> [fail]` line that fills a new servers list on `Scenario`, and a `server=` key on sessions. For that key to be checked, `SetSessionKey` needs the scenario passed in so it can call `FindScenarioServer`. The key is rejected when the server hasn't been declared yet, which is simpler than resolving names after the whole file is parsed. The session stores the declared spelling of the name, not the spelling it was written with. The server line only accepts two words, or three when the third is exactly "fail", so a bare "server" or "server TS1 down" falls through to the existing error path. A duplicate name, compared without case, is reported explicitly.

Case-insensitive comparison is a small ASCII upper-casing loop in `SameServerName`, because Windows server names compare that way and it avoids depending on locale. `FindScenarioSession` gains a server argument that defaults to empty, meaning the local server. That keeps existing callers working, while an id on TS1 and the same id locally stay separate sessions. `FindScenarioServer` takes a C string, because the fake `WTSOpenServerA` hands it the raw name, and it returns -1 for null. The fake library will encode server index k as a handle base plus 4k and record open, enumerate and close calls. Queries against a named handle look up that server's sessions, and opening an unknown name fails with RPC_S_SERVER_UNAVAILABLE. The declarations of the new functions and the ScenarioServer type go into the scenario header.

Tests should cover three things. First, the bad lines are reported on line 2: a session on an undeclared server, a bare "server", and "server TS1 down". Second, a scenario with TS1 and a failing "Far" parses two servers with the right fail flags, finds "FAR" case-insensitively, and doesn't find the prefix "TS". Third, session 3 resolves separately for the local server and TS1, is absent for FAR, and declaring "A" then "a" is rejected.